Every form class (FrmSetUp, PrintCard, frmMain, frmEssay, frmAbout, frmInfo, frmQuestion and likely others) carries its own copy of the same code. Each has a static instance pointer, an instance() accessor that creates, attaches and loads the form, isLoaded(), and a destructor that clears the pointer. Each also builds its tab order with the same hand-written loop. The copies can drift apart and they crowd out the real form logic. The forms should share one implementation and keep their current behaviour.

In FrmSetUp, instance() lazily creates the form on first use. It stores the new form in a file-local s_instance, then calls attachToMainWindow(true) and then Form_Load(). isLoaded() checks that pointer, and the destructor clears it if it still points at this. The same block sits in PrintCard, frmMain, frmEssay, frmAbout, frmInfo and frmQuestion. Some of them also have a forgetInstance() that does the same clearing. I want to move this lifecycle into one shared base or template. Each form would then only supply its constructor, buildControls and Form_Load. The per-file s_instance, the instance() and isLoaded() bodies and the destructors go away. frmInfo::Form_Unload then calls a shared forgetInstance() in place of clearing the pointer itself. Call sites such as frmMain::instance() and frmMain::isLoaded() have to keep compiling unchanged. The headers and the shared helper need to change too, and I still need to check them.

The tab-order loop is duplicated in the same way. It calls setTabOrder on each adjacent pair of widgets in an array. A shared SetTabOrder helper that takes a braced list gives the same chain. frmMain also makes a redundant setTabOrder(Frame1, Command1[2]) call before its loop; that pair is already the first link, so dropping it changes nothing. Tests should check three things. instance() returns the same object until the form is destroyed. isLoaded() becomes false after destruction or forgetInstance(). Form_Load runs exactly once per creation. The focus chain should also match the listed order.